Changes the editor makes to a ROM cannot be taken back. Saving a door writes the painted frame, the door entry and the palette numbers separately, so one failure can leave only part of it on disk. Importing a door animation from a file of the wrong size also writes bytes into the ROM that the user never made. Users want an Edit menu with Undo and Redo, each named after the step it reverses. They also want an automatic backup before the first change, with a setting in the Options menu to turn it off. Saving should write all of its parts or none, and an import file that is not exactly one door animation in size should be refused.

Right now mnuSaveClick opens a RomFile on filePath and checks that the entry, the palette offset and the frame all lie inside the file. It then writes the frame through TileEdit->SaveTileData(), then the door with WriteDoor, then the palette index, each on its own. If the frame write fails, an exception is thrown after currentDoor has already been set to parsed. There is nothing to roll back and no history. mnuImportClick has the same problem: it opens a RomFile and calls WriteDoorAnimation with no record of the bytes it replaced. For a non-sheet file it calls ReadBinary(path, 0, DoorAnimationSize), which presumably pads a short file or cuts a long one.

My plan is to route every write through a RomSession member. Its Run takes a step name and a callback that gets a RomFile, so everything written inside one callback becomes a single undoable step that reaches the file whole or not at all. For save, I move the bounds check inside the callback and return early if it fails. The frame is then written with rom.Write(TileEdit->ROMAddress(), TileEdit->TileData()) rather than letting the tile editor write to disk on its own, because a write outside the session could be neither undone nor rolled back. currentDoor = parsed is set last, after all the writes. Steps are named "Save door N" and "Import door N" with DoorNumberText, so the menu can read "Undo Save door 2". LoadDoors can take a const RomFile, since it only reads.

For import, I check QFileInfo(path).size() against DoorAnimationSize before reading. Any other size gets a message giving the actual byte count and the expected size, and nothing is written. Padding quietly puts zeros into the ROM, which is the damage I want to stop. This also changes the existing import test: it must now use a 768-byte file and expect no zero fill.

Undo and Redo call session.Undo or session.Redo and then reload. A step such as a door-amount repoint may have moved the door table, so ReloadAfterHistoryStep reads doorTable again through ReadDoorTableOffset, refills the list, and restores the selected row and frame number. If the row no longer exists, it clears the door view. Restoring the frame only makes sense in editor mode and only within LastNavigatorFrameFor. On open, I call session.Open with the path for a supported game, or an empty string otherwise, so history from the previous ROM is dropped. UpdateUndoActions runs after the open and from the session's HistoryChanged prompt. It disables both actions when no ROM is open.

The session also needs prompts. One asks whether to go on without a backup when the backup cannot be written. Another tells the user once where the backup went and how many are kept, using BackupsKept. The Options checkbox writes AutoBackupKey and passes the new value to the session. The constructor, menus and FormLoad outside this file need to read the default, call SetUpSession, and build the Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Tests should cover several things. On first start, AutoBackup should be written as 1 and the checkbox checked, and Undo and Redo should be disabled while no ROM is open. Importing a 768-byte file should write exactly those bytes and show no message box. Files of 0, 100, 767, 769 and 1536 bytes should each be refused with one message, and the ROM should stay unchanged. Finally, an undo after a save or import should restore the original bytes and the view.